The namespace that holds the settings-file layout constants and file names is called `tconf`. That name is taken from the on-disk file "tconf.ini", so it tells a reader nothing about what the namespace holds. Code that sizes scan tables, checks log-name length or finds the settings file reads as if it were tied to one particular file name rather than to the settings file format. Please give the namespace a name that says it describes the settings file. Every user should move to the new name, including the tests and the fuzz harness, and behaviour and the file format must not change at all.

Right now the header declares `namespace tconf` with the layout constants: `ScanEntries`, `TableSize` (80, which is also the exact size of a table file), the offsets, `MinimumSize`, `MaxNameLength` and `LogRecordSize`. It also declares `fileName()`, which returns "tconf.ini", and `defaultLogName()`, which returns "monitor.log". The implementation file defines those two functions inside the same namespace. The encoder, the decoder and the record defaults all qualify with `tconf::`. The name of the namespace and the name of the file it describes are the same word. So `tconf::fileName()` reads oddly, and a namespace named after a file suggests it is about that file instance rather than the format.

I'm renaming the namespace to `settingsfile`. That says what the constants describe, the settings file's byte layout, and it keeps `fileName()` meaningful as "the settings file's name". The string "tconf.ini" itself stays exactly as it is, since that is on-disk compatibility and not a code identifier. The comment next to `fileName()` in the header keeps saying "tconf.ini" for that reason. The same goes for test paths such as "missing/tconf.ini" in `patchFailures`, which are file names, not namespace references.

I considered keeping `tconf` as an alias (`namespace tconf = settingsfile;`) to soften the rename. But every user is inside this project, and a lingering alias would just keep the unclear name alive. A clean rename is better, and the compiler will flag any spot I miss, because a leftover `tconf::` reference fails to resolve.

What has to change: the header declaration and the closing comment. `SettingsRecord::ScanIpTable`'s array bound. The `patchScanTable` parameter type in its declaration, and probably its definition and any other function signatures taking `table[tconf::TableSize]`, such as `readScanTableFile`/`writeScanTableFile`, which still need a look. The implementation file's namespace block plus `fitsLogFileName`, `encodeSettingsRecord`, `decodeSettingsRecord` and the defaults functions. The writer-fault test harness that builds `newTable()` and the `writers()` list. The fuzz target that checks `valid == (size >= MinimumSize)` and builds seeds around `MinimumSize` and `MaxNameLength`. Finally this settings test file: `sampleRecord()`, `patch`, `patchFailures`, `tableFiles`, `fullDiskKeepsTheOldFile`, `lockedFolderIsWrittenInPlace`, `inPlaceWriteOnFullDiskKeepsTheOldFile`, `nonRegularFilesAreNeverOpened`, and `unreadableSettingsAreNotReplaced`, which makes a directory named after `fileName()`. I'll also grep for any UI or other callers still using `tconf::`.

There are edge cases to keep in mind, even though it is a mechanical rename. The aggregate initialisers like `table[TableSize] = {1, 2, 3, 4}` still zero-fill the rest. Arithmetic such as `MinimumSize + n` and `MinimumSize - 1` must keep the same operands. The fuzz message "valid exactly from 88 bytes on" stays untouched, because the value of `MinimumSize` does not change. I need to make sure I don't accidentally replace the literal "tconf.ini" anywhere, since that would change where settings are read and written.

For tests, the existing suite is the right check. If it compiles and passes unchanged apart from the qualifier, that shows the rename is purely lexical. One assertion matters most: `lockedFolderIsWrittenInPlace` compares bytes at offset 7 for 80 bytes after patching. Together with the round-trip through `encodeSettingsRecord`, the table-file fixtures (79/80/81 bytes) and the full-disk tests, it pins the layout. The fuzz seeds also still exercise the boundary at `MinimumSize`.